The board-mode example configuration, config/board, has no test that starts the program on it as shipped. The timer-tick tests only run a copy of config/sim with the run mode switched to the board. As a result, nothing checks that the example boots and writes rows on the simulated board with its output board and detector offset lock turned on. I want a test that runs config/board unchanged. It should confirm that rows carry the lock's offset voltage, the dark level and the ring-down time, and no gas concentration, so the shipped example cannot silently break.

Today the fixture's BoardConfig always copies config/sim into a scratch folder. It rewrites the IniDir and SpecDir entries in vrel.boot that point at config/sim so they point at the folder, and it flips the run mode in settings.ini from 1 to 0. The BoardTick fixture holds that config as a plain member, so the source folder is fixed before SetUp runs. Nothing in the fixture can start the program on another example.

To cover config/board I make the example a parameter. BoardConfig takes the example path, with config/sim as the default. The fixture gets a virtual example() and builds the config in SetUp, so config_ becomes a unique_ptr. A subclass that overrides example() then reuses all the tick-waiting helpers. I could have copied the fixture, but that would duplicate the patience logic around the real-time board. A parameterised test is also possible, but the new test's assertions only make sense for the board example, so a subclass reads better. I also expose dir() on the config in case a test needs the scratch folder.

The boot regex has an edge case. It used to match config/sim followed by anything. With a generic example name, a plain prefix match could also hit a longer path that merely starts with the name. I therefore require a space or end of line after the name and keep that character in the replacement. I assume the example path has no regex metacharacters. "config/board" and "config/sim" have none, but this only holds as long as example names stay that simple. The settings rewrite to run mode 0 still applies. For config/board it probably finds nothing to change if the file already ships with 0, which is fine.

The test reads the flow file whose path the file handle manager reports. It expects "BRD_" in that path, which depends on the board example's naming settings. I should check that config/board really produces that. The file is parsed with a small reader: skip the date line, take the trimmed column names, and keep each later line that has a comma as a row. Columns are found by prefix ("DetOffset", "Ygnd", "Tau_us") so that unit suffixes don't matter. The row test waits for at least three rows within kRowPatience, where the existing row test waits for two.

The assertions rest on what the simulated board does. Its light has no gas spectrum, so there must be no "12CH4" column. Tau must sit within 1% of SimulatedBoard::kRingDownSamples over the AI sample rate, in microseconds. The dark level times volts-per-bit must be within 0.02 V of kDarkVolts. That dark level sits above the lock's target and does not follow the offset voltage, so the lock can only step the voltage down. The offsets therefore have to be non-increasing from row to row. They must stay at or above -5 V within a millivolt, and finish below zero. Finally, the lock's actual voltage must be below zero and equal to channel 2 of the RMM416 output board at index 0, which ties the lock to the hardware it drives.

This test needs several accessors elsewhere: daq() exposing detectorLock and multiRMM416, SimulatedBoard::kDarkVolts and kRingDownSamples, and Calc_AI_VoltsPerBit. I still need to check that these exist and are reachable, and that the program actually creates the lock and output board from config/board's settings. The added sstream and vector includes cover the reader.